Scanning a table to learn which records are deleted, whether through a full deleted-record sweep or a query that falls back to checking every record, can write past the end of the per-record deleted-state storage. This happens once the table holds more records than that storage was sized for. Both paths should handle every current record without going out of bounds.

Both `learnAllDeleted` and the full-scan branch of `query` call `scan` with a callback that calls `noteDeleted(r, img)` for each record number `r`. `noteDeleted` probably indexes `deletedState_` by `r`. Nothing on these paths makes sure `deletedState_` is big enough for `recCount()` records. So if records were appended after the vector was last sized, a scan reaches indices past its end. The query path already sizes its own `q->bits` to `n + 1`, which suggests record numbers run up to `n` inclusive. I'll grow `deletedState_` the same way, to `recCount() + 1`, and only when it is too small, so existing entries are kept and never shrunk.

I could instead put a bounds check inside `noteDeleted`. I'd rather size the vector once before the loop than pay a check on every record. Still, any other callers of `noteDeleted` need a look. A test should append records past the initial size and then run both `learnAllDeleted` and a full-scan query, checking that deleted flags are right for the new records.